Typing next to a very long unbreakable cluster is not benchmarked. This could be a chain of emoji joined by zero-width joiners, or a letter carrying thousands of combining marks. The box can stall badly there because shaping a cluster of tens of thousands of units takes seconds. We need benchmarks that measure how fast a keystroke and a caret move beside such a cluster are, with a full repaint after each. They should run the box against the platform line edit at several cluster sizes, so that a regression in the box's handling of long clusters shows up as a number.

The benchmark file already times keystrokes in big texts and in right-to-left text, for example BM_RightToLeftKeystroke. Nothing there puts the caret beside a huge grapheme cluster. That case is where the layout work is heaviest. The box now lays out only part of a cluster past a limit and leaves out long runs of combining marks past a shown count. Without a measurement I cannot tell whether that keeps a keystroke cheap, or how the box compares with QLineEdit, which shapes the whole cluster.

I want one helper that builds a cluster of roughly a given number of code units. Kind 0 starts with a man emoji and appends zero-width joiner plus man until the length is reached. Kind 1 starts with "e" and appends alternating U+0301 and U+0323 marks. Alternating marks keeps the run from collapsing into something trivial for the shaper. I reserve a few extra units because the last emoji step can overshoot by up to two units.

The benchmark body is a template over the widget type, so TextBox and QLineEdit run exactly the same script. For QLineEdit I have to raise setMaxLength to INT_MAX. Otherwise its default limit would silently truncate the text, and the comparison would measure a shorter string. `if constexpr` with std::is_same_v keeps that call off TextBox, and it means including climits, type_traits and QLineEdit. The text is a stretch of Chinese and Latin from the existing characters() helper, then the cluster, then the same stretch again. The caret starts just after the cluster. Each iteration alternates between two actions so the text returns to its start state every two iterations. When range 3 is 0, those actions are typing "x" and Backspace. When range 3 is 1, they are Left and Right across the cluster. Every step is followed by repaint(), so paint cost is counted, not just model cost. The box_units counter reports the final length, as the other benchmarks do.

For the arguments, both actions, both kinds, and cluster sizes of 2,000, 8,000 and 32,000 units run with 1,000 units of surrounding text, in milliseconds. Both widgets share that grid through one Apply function. TextBox alone also gets a 100,000-unit cluster inside 1,450,000 units of surrounding text, for each kind and action. The line edit would take far too long there to be worth running, and the point of those cases is that the box stays near-constant.

Some edge cases matter. Left from just after the cluster must jump over the whole cluster in both widgets. That only holds if cursor stops respect the cluster, which the box now delegates to its layout. Backspace after "x" removes only the x, so the cluster is never disturbed. The caret is placed with setCursorPosition before the first repaint, so the first iteration does not include an initial scroll.

The benchmark does not check correctness. The drawing test alongside it compares box and line edit pixel for pixel beside clusters of thousands of units, with the caret before or after them. That test pins down the output, and these benchmarks pin down the cost.